The startup notices still use the old flat message-box helpers and header paths. Across the project, every other part now uses the shared GUI message-box component and the platform module. Here the notice boxes are run with plain exec calls and the error goes through the old boxes helper. This file should be moved onto the same facilities so that all dialogs behave the same way and the old helpers can be retired.

Right now StartupNotices includes "MessageBoxes.h" and "Platform.h" from the flat layout. askForWebsite and showNotices run their QMessageBox directly with exec(). visitWebsiteAndExit reports an unopenable link through boxes::showError with QMessageBox::Information. The rest of the code (ExtensionActions, InstallerProcess, ORVA, StartupLauncher) is moving to gui/MessageBox.h and platform/Platform.h and calls gui::MessageBox::error, information and askContinueOrClose. If this file stays behind, it keeps the old header alive and its boxes run outside whatever the shared component does around a modal exec.

So I repoint the includes. I run both boxes through gui::MessageBox::exec(box) rather than calling exec on the box, and I replace showError with gui::MessageBox::error, keeping the Information icon argument. The comparisons stay exactly as they are. Yes from askForWebsite still means visit the site. showNotices still returns early unless the result is Ok, and the comment already notes that Escape and the close control also answer Ok because Ok is the only button. The pause(200) and exitProcess(0) calls are unchanged and come from the platform namespace. A test should confirm that the first notice followed by the website question still branches the same way. It should also confirm that a failed openUrl shows the link text ending in a slash.